Saving the report as PDF from the main window doesn't go through the file writing that the text report and study table now use. A failed export may leave a partial PDF behind and reports its failure differently. PDF saving should follow the same all-or-nothing rules and report errors the same way.

Today MainWindow::WritePdf calls WriteReportPdf from the report layer with the path, the table, the figure colour choice and any study page. It gets back a ReportOutcome and warns with its message when Succeeded() is false. Rendering and writing the file are one step, so the report code owns the file on disk. The text report and study CSV now stage their bytes through FileCommit and return FileResult. The PDF is the odd one out.

I'd split the PDF work in two. The report layer should only render bytes into memory, as RenderReportPdf. A file-writing wrapper on the app side should then stage and commit those bytes and return a FileResult. WritePdf only needs the new include, a FileResult in place of the ReportOutcome, and a check on ok() and message. The study report page test can check page sizes on the rendered bytes directly, without a temporary folder. It should pin down that a study page is added after the ten pages as a landscape page.